The test Xvfb server always comes up at 24-bit depth, so the editor window's drawing can never be tested on a screen with another pixel format, such as 16-bit 5-6-5. Tests need to ask for a screen depth while keeping 24 as the default.

Right now XvfbServer::start builds the -screen argument from width and height and a fixed "x24". Every test display is therefore 24-bit. The embed window is about to get a direct upload path for 32-bit-per-pixel true-colour windows and keep Cairo's conversion for everything else. Without a screen of another format, that fallback never runs under test. I'll add a depth parameter, default it to 24 in the header so existing callers behave as before, and format it into the screen string the same way as width and height.

I'm not validating the depth value here. Xvfb rejects depths it can't handle, and start already returns null when the server doesn't come up, so the test skips. HostWindow also needs to be able to open a named display, so a test can run against its own 16-bit server. That test should fill the canvas and check that pure red reads back as 0xf800, that a blue square painted afterwards reads 0x001f, and that the red outside the square is unchanged.